The syscall layer only offers path-based calls for unlink, rmdir, rename, stat and mkdir. Code that holds a folder open on a descriptor cannot remove, rename, stat or create entries relative to that descriptor through the layer. It has to rebuild full paths, which can race with renames of the folder. We want descriptor-relative versions of these operations on the interface, in the production implementation, in the pass-through wrapper and in the failure-recording layer. Their failures should be reported with a readable path, the same way the path-based calls are. The fault-injecting test double should also be able to refuse them.

At present XpSysCalls exposes Unlink, Rmdir, Rename (renameat2 against AT_FDCWD), Stat, Lstat and Statx, all taking paths. Openat is the only call relative to a descriptor. XpPosixSysCalls forwards to libc. XpRecordingSysCalls wraps whatever is installed and records failures through helpers like OnPath and OnProbe, which know only a path string. XpSysCallsWrapper forwards each virtual to target_. A caller working inside an open folder has no way to unlink, rename, stat or mkdir relative to it.

I plan to add four virtuals to the interface: Unlinkat, Renameat, Fstatat and Mkdirat. They map directly onto unlinkat, renameat2, fstatat and mkdirat. I prefer four thin calls over folding a dirFd argument into the existing path calls, because every existing caller and override would then have to change. The posix implementation and the wrapper each get the obvious one-line forwards. The header and the fault-injecting test double have to follow. That double already judges Openat by joining the folder's path with the name, so I pull that logic into an EntryPath helper and judge each new call as its path twin. Unlinkat maps to kRmdir or kUnlink by AT_REMOVEDIR, Fstatat to kLstat or kStat by AT_SYMLINK_NOFOLLOW, and Renameat passes both joined ends to kRename.

In the recording layer, a failure only has a descriptor and a name, so I need a path to record. PathOfDescriptor and PathIn already exist. I add an OnEntry helper that records PathIn(PathOfDescriptor(dirFd), name) and restores errno, since the recording work itself may clobber it. Each recorded call filters out the misses callers expect. Unlinkat skips ENOENT and names the call "rmdir" or "unlink" depending on AT_REMOVEDIR. Mkdirat skips EEXIST. Fstatat skips whatever IsProbeMiss covers. Renameat skips EEXIST and unsupported-flag errors only when flags are nonzero; a plain rename failing with those is still a real failure. I record the rename against the source entry only.

One edge case is name ".". That is how a caller stats or refers to the open folder itself. PathIn would otherwise produce "folder/.". I make PathIn return the folder unchanged for ".", guarding against a null name. The test double's JoinedPath gets the same rule, so a rule written against the folder's path matches an Fstatat of "." on it.

Another edge case: PathOfDescriptor reflects the folder's current name as the system reports it, not the name it was opened under. The recording layer has no better source. The test double prefers the path it saw at open time, which keeps rule matching stable. In the recording layer, fstatat with AT_EMPTY_PATH and an empty name would record the folder path plus a trailing slash. That is probably acceptable, but it needs a look if any caller uses it.

Tests should pin down several things. An injected failure on each new call is recorded with the joined path and the right call name ("rmdir" versus "unlink", "stat", "mkdir", "rename"). errno survives the recording. Expected misses (ENOENT on unlink, EEXIST on mkdir, EEXIST with RENAME_NOREPLACE, probe misses on fstatat) are not recorded. A plain rename failing with EEXIST is still recorded. An Fstatat of "." is reported under the folder's own path, and kLstat rules catch AT_SYMLINK_NOFOLLOW while kStat rules catch a followed stat.